Opening a database fails now and then with a "held elsewhere" error when it should not. This happens when the note names another file than the one at the name, and another program closes that other database at the moment this one is checking. If the other program has let go of both the database file and its index, the open should go ahead: set the stale log and index aside as usual. The error should only come when the index really is still in use. The comments around the folder lock and the log check should also say plainly what is held and for how long.

In SetAsideForeignLog I first ask whether another program holds the in-use byte of the index (kIndexInUseByte), then whether it holds a lock on the database file itself. If the index is held and the file is not, the code calls HeldElsewhere, which per the comment throws because the file must not be opened. In every case where the index is held it returns without touching the log. The trouble is that the two questions are asked one after the other. A program that lets go of both between them looks like it still holds the index but not the file, so the open fails when nothing is held at all. SQLite keeps a lock on the database file for as long as it uses the index, so "index held, file free" is only meaningful if it is still true after I have looked at the file.

So I am turning the index check into a small lambda, indexInUse, and asking it again after the file check. If the file is locked elsewhere, I return as before and leave the log to that program. If the file is free and the index is still in use, I call HeldElsewhere as before. If the index has gone free too, I no longer return early. I fall through to the normal path, which sets the log aside, or treats it as spent when it is missing or smaller than kLeastLogWithChanges. I prefer the re-check to retries or sleeps: one extra look closes the specific window, and FolderLock already keeps our own programs from racing here. I am also rewording the comments on FolderLock and SetAsideForeignLog so they name flock, say that each program holds the lock only for a moment, and explain why a held index implies a held file.

A test should pin down three cases. With the index and the file both held, the log is left untouched. With only the index held, the call throws. With the index lock released after the first check, the log gets set aside. That last case probably needs a test hook or a second process that times its release, and still needs a look.